The fuzz harness for decoding and loading files is not laid out the way the project's code formatter would lay it out, and neither are several other sources and tests. I want this file, and the rest of the tree, to match the formatter's output exactly. That way a formatting check reports nothing and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

Two statements in `LLVMFuzzerTestOneInput` differ from what the formatter produces. The `temMarca` check, which tests for the UTF-8 and the two UTF-16 byte-order marks, is wrapped across two lines, but the formatter keeps it on one. The `std::ofstream` that writes the fuzz input to `ArquivoDeTrabalho()` sits on one overly long line, and the formatter breaks it before `.write`. I run the formatter over the file and take its output rather than adjusting lines by hand, so the result stays stable on the next run. The logic doesn't change. The same three `starts_with` tests are combined with `||`, the same `binary | trunc` stream is used, and the same `write` takes the same size cast. The findings reported through `Achado` and the call to `CarregarLinhas` stay where they are.

The same pass touches other files: the UTF-8 decoder's `if`/`else` chain, the long `throw` statements in the loader, and a test whose adjacent string literals end up one per line. There I need to check that literal concatenations such as the mark followed by its text keep their byte sequence, and that explicit lengths like the 10 or 14 passed to `std::string` still match. Nothing new needs a test. The check is that the formatter reports no differences, and that the fuzz target and the existing decoding and loading tests still build and pass unchanged.